The true-stereo renderer, like the signature renderer, keeps doing full work every block even when the input has been exactly silent for longer than anything it could still sound. On a session with many idle instances that is wasted CPU. Both renderers should go quiet in that case and produce the same +0.0 output they would compute anyway. When sound comes back, even partway through a block, the state must be exactly what sample-by-sample processing would have left. Callers also need a way to turn this off for comparisons and to see whether a block was skipped. The file-path prepare overloads and file decoding are no longer wanted and should go.

Today processBlock in the true-stereo convolution always runs the full chain. It feeds LL/LR/RL/RR, sums the sides, applies the wet gain, width and motion stages, and writes the history's end, even when every input sample is zero. The header also offers two prepare overloads taking FenzoTrueStereoIrPaths, a static decodeMonoIr (const juce::File&), and a private prepareFromSources template that lets one body serve both encoded buffers and files. The signature renderer has the matching file-based prepare. Both read from disk through pack-file helpers that the renderers themselves should not depend on.

The need is idle cost. Once the input has been exactly zero for longer than the routes reach, the convolution output is exactly +0.0 and the downstream stages only multiply and mix zeros. The renderer can rest through such a block and write +0.0 directly. It still has to advance what sample-by-sample processing would have changed: the wet/width/motion smoothers' ramps, motionPhase, and the history's end position. Only then does returning sound find identical state. A shared helper in FenzoSilentBlocks will probably do the silence bookkeeping, since the signature renderer gets the same feature and both should count silence the same way.

I considered only gating the convolution kernels and still running the renderer's own stages. That keeps the stage code simple, but most of the per-sample work would remain. So I'll add restThroughSilentBlock, which decides and performs the rest, and outputStageIsSettled, which checks that the output stage holds no residue that must still play out. The public setRestsInSilence lets a comparison turn off resting for the renderer's own stages while the convolution still rests. isResting reports whether the last block was rested. Both flags are plain bools touched only on the audio thread, with restsInSilence defaulting to true and resting to false. Advancing state analytically instead of a cheaper approximation matters because the documented promise is exact equivalence.

Edge cases: a block where sound starts mid-block must not be rested as a whole. The silent prefix may need advancing, then normal processing from the first nonzero sample, or more simply a full compute of that block. The output must be +0.0, not -0.0, to match what computing gives. Ramps still in motion must step by exactly numSamples. The motion phase must advance by the same per-sample increments, with the true-stereo renderer's phase step handled as it is now. The first block after prepare or reset must not count as already silent unless the state truly is. The signature renderer shows the pattern: it sets its silence counter to ringLength and resting false at prepare.

The file-path removal comes alongside this. The Paths overloads, the File decode, the File prepare in the signature renderer, the decodeRoute helpers and the template all go. The encoded-set prepare absorbs the template body and decodes routes from memory. The includes of the pack file stream and pack headers are dropped. Every caller that passed paths still needs a look: it should read bytes itself and call the encoded prepare.

Tests should run a renderer with resting on and one with it off on the same signal. The signal should include sound, a long exact silence, and sound returning mid-block, plus ramps moving during the silence. The outputs should match bit for bit, and isResting should be true only for blocks wholly inside the settled silence.